The scan pool opens files in two places: the probe that looks for a first hit and the probe that collects hit lines. Each does the same open-and-record step, choosing between an open relative to a folder descriptor and a native path open, then copying size and modification stamps into the result. Keeping two copies invites drift, for example a stamp taken in one probe and missed in the other. The work is to do this in one place, with behaviour unchanged, as part of a wider tidy-up of the search loop.

Today `probe` and `probeLines` each build an `OpenFile` and pick an open path. If `job.fd >= 0` they use `openAt` with the name and the shown folder and name. Otherwise they use `openNative` on `job.folder + job.name` with `job.key()`. Both then copy `size`, `modifiedSecs` and `modifiedNsecs` into the `ScanProbe`. The two blocks are word-for-word the same. The only difference comes after: `probeLines` may skip to a resume offset.

I'll move that block into one private static member of `ScanPool` that takes the job, the `OpenFile` and the result, and returns the open's success. It can be static because it touches no pool state. Like the inline code, it records the stamps whether or not the open succeeded, so a failed open leaves the result exactly as before. `scratch.truncate(0)` stays in each caller, and so does the skip-to-offset step in `probeLines`, which still runs only when the open succeeded and the offset is positive. The header needs the declaration, with a short comment saying it fills size and stamps and returns false with `result.error` set.

This goes with the caller side of the tidy-up. There the duplicated look-ahead queue in `HitStream` and `Walk_Folder` becomes a shared feed, with the folder-driven run keeping its stop check as a predicate. No behaviour change is intended, so the existing probe tests should cover it. The cases worth pinning are a descriptor-relative open, a native open, an unreadable file keeping its error text, and a `probeLines` resume from a non-zero offset.